Several fault tests run a handful of cases inside one test body, using a loop with a scoped trace. When one case fails, the whole test is reported as failed. The cases also share state: a scheduler, a job count, or a stored-job tally carried from one case to the next. The test listing shows one test where there are really two or three, so a single case can't be run alone or filtered by name, and a failure in an early case can hide or skew the later ones. Each case should run as its own named test, independent of the others.

Three tests in this file walk a table inside one body. The scheduler-stopped test loops over display off and on, builds a fresh sandbox each time, and marks the pass with SCOPED_TRACE. The unreadable-report test loops over "vanished" and "unreadable" against the fixture's one sandbox_, keeping a running `jobs` count so that each pass waits for `all.size() == jobs`. The huge-report test prints a small ledger first, then loops over LEDGER.TXT and LINE.TXT, bumping `stored` from 1. It waits for that many stored jobs and checks the last one. So the cases are not independent: a second case's expectations lean on the first having left exactly one job behind, and gtest reports a single pass or fail for all of them.

I want value-parameterized tests: one row type per test, a fixture that derives from FaultTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P over the rows. Each row carries a name. A name generator built on the shared RowName helper turns it into a legal test-name suffix, and a PrintTo overload prints just the name in listings, not raw bytes. The same pattern is probably going in across the other test files, so the helper lives in a shared support header that I include here along with <ostream>. A typed-test or macro approach would be heavier and still wouldn't give readable names.

Rows have to be plain data. The huge-report table held a std::function writer per case, which doesn't belong in a parameter and prints poorly. I replace it with a `oneLine` flag, and the body either writes the 50 MB single line or streams Ledger(2000). The unreadable table held whole EnvMaps built from sandbox_. Those can't exist at static-initialization time because the sandbox is per test. So the row carries a `vanishing` flag, and the body adds LD_PRELOAD, KESTOR_TEST_VANISH and the ASAN_OPTIONS suffix to a fresh environment only when the flag is set. The display row is just a name and a bool.

Because each parameter instance gets a fresh fixture, the running counters go away. The unreadable test waits for exactly one scheduler job that is "canceled". The huge test waits for exactly two stored jobs: the small baseline, then the big one. The baseline small print now runs once per instance. That costs a little time but makes each peak-RSS comparison stand on its own.

Edge cases. RowName must map names like "without a display" and "LEDGER.TXT" to valid, distinct identifiers, and I need to confirm what it does with spaces and dots. The preload environment must not leak into the "unreadable" row, which the flag now guarantees. The `#if !defined(__SANITIZE_ADDRESS__)` guard on the memory bound stays as it is. After this, <functional> may no longer be needed in this file; I should check whether anything else in it still uses std::function before dropping the include. For now I leave it.

The tests themselves pin down the same behaviour as before, per row. For the stopped scheduler: the "did not take the whole job" message, then either the error box or exit code 0 with "needs a display", with the report kept and no stored jobs. For the unreadable report: the message appears exactly once, there is one canceled job, and nothing is stored. For huge reports: the page count when known, the first and last text, and peak RSS within 8 MB of the one-page run. What I should verify is that the listing shows each row under its own readable name and that any one can be selected with a filter.